Home Assistant discovery for each horn is published as separate per-entity config topics: a siren, a binary sensor, an rssi sensor and two buttons. The bridge should announce each horn as a single device carrying all its components. Users who already run the bridge have those old retained per-entity configs on their broker. Without cleanup they stay behind and leave duplicate or orphaned entities, so upgrading the bridge must clear them. Each horn's input should also be able to carry a configured device class, for example "door".

Today TBridge builds TMqttFront from only the horn count. Everything the front publishes goes straight to mqtt_->Publish. On connect, mqtt_->Replace gets the front's Republish output for the registry views. Incoming messages go straight to front_->Received. Nothing in that flow knows about retained discovery topics left by an older release. A new front that only emits device-level configs would leave the old per-entity configs sitting on the broker.

I want a separate migration object, owned by the bridge and placed between the front and the broker. The front could do this itself, but cleanup of old topics is a different concern from building discovery. Keeping it apart lets it be removed later. The migration adds its own subscriptions, which are probably the old entity discovery topics, so it can see which retained configs exist and clear them. It gets the first look at every incoming message; when it claims one, the front never sees it. Both the front's live output and the connect-time Republish batch pass through it, so it can drop or add to them. Connected() gives back a marker message. I publish it after the republish, likely so the migration can tell when the broker's retained backlog has been delivered.

The front now receives the full horns vector, because it needs each entry's InputClass. RemoveRetained is set to the command subscriptions before the migration's topics are appended, so only retained commands get cleared that way. The migration has to exist before the front's callback can fire. A test should check that one device config per horn carries every component, that the configured door class shows up, and that stale per-entity configs are removed.